When the SNMP sub-agent starts twmain, twmain's console input is a pipe held open by the sub-agent. So twmain ends as soon as the sub-agent ends or restarts. The server should instead keep running on its own, whatever happens to the process that started it, and stop only when it is told to stop.

Today ShellExecWithFiles creates a close-on-exec pipe and gives its read end to the child as standard input. It hands the write end back through *input. Standard output and error are appended to files. The sub-agent's ServerStarter keeps that write end and closes it in its destructor, and twmain ends when its input ends. This ties twmain's life to the sub-agent's, so a restart of the sub-agent takes the server down with it. The child also stays in the starter's session, so a signal sent to the terminal or process group can reach it too. Keeping the pipe but leaking the write end would not help, because the end of the process still closes it. I would rather have the child read /dev/null and lead a session of its own through POSIX_SPAWN_SETSID. Then the starter has no input to hold, and the function drops the input parameter and becomes ShellExecDetached.

The header comment has to change to match, and so does the caller in the sub-agent, which shrinks to a plain function. twmain must now end on SIGTERM rather than on end of input. A test should pin down that a server with no console serves its runs and stops in order on SIGTERM, leaving no taskrun children behind.